In this single-line field, text an input method commits lands as a separate paste. The characters it replaces are dropped by the editor behind the edit history's back. Read-only fields can still be written to. Committed text should replace exactly the right characters in one undoable step, and do nothing in a read-only field.

Today the field's event filter hands every input-method event to TakeInCommittedText with a lambda that calls bringIn. That helper sends the editor a copy of the event without its commit string, so the editor itself takes out the replacement range and any selection. Only then does it paste the commit through bringIn. The removal and the insertion are two changes, and the first one the EditTracker only picks up afterwards. Nothing in the helper checks read-only either. The EditTracker now owns this path. It works out the commit's range from its own state and probably brings the text in at that range as one step. So I give the tracker this field's way in by setting edits_->BringIn to bringIn, and I route the InputMethod case to edits_->TakeInputMethod. TextBox does the same with PasteText, and the old helper goes away.

Behaviour still to cover:
- An event with no commit string still returns false, so the editor shows the preedit as before.
- In a read-only field the event is ignored and reported handled.

Tests should pin down:
- A commit with a negative replacementStart replaces the characters before the caret.
- A commit over a selection replaces the selection.
- Each of these undoes in one step.
- A read-only field stays unchanged.